The per-subregion curve limit is fixed at compile time. MAX_CURVES_PER_EDGE is hard-wired at 500, which caps a subregion's outer curve list at 2000 curves. A model with more curves on a subregion's edges is stopped with "Increase MAX_CURVES_PER_EDGE", and the only way past that is to rebuild. The limit should instead be settable for each run, defaulting to today's value. Every place that checks, sizes or reports it should honour the run's value.

Today the limits header defines MAX_CURVES_PER_EDGE as 500, MAX_CURVES_PER_SUBREGION as four times that, and SUBREGION_CURVE_SLOTS as the fixed 2006. Several things use these constants directly: the reader's bound check in read_subregion_edges, loop_fits, CurveList::full and report_full, resolve_subregion_curves' clamp, and report_limits. Making the limit a run setting means the constants become defaults only. The driver fills RunSettings::MAX_CURVES_PER_EDGE from the environment. I keep the header constants, with comments marking them as defaults. I add subregion_curve_slots(n), which returns 4n + 6, so that a Subregion can size curve_names and curves_id from the run's value. Run::new_patch_slot passes it through.

I could thread the run settings into every check. It is simpler to size the tables once and have the downstream checks read curves_id.size(). Then the table's own size is the source of truth for those checks. report_full can recover the per-edge value as (size − 6) / 4, and that only inverts exactly because the slot count follows 4n + 6. The Subregion constructor keeps a default argument equal to the constant, so other callers are unaffected. The working file layout probably depends on the slot count and still needs a look. Tests should cover a raised setting that admits more than 2000 curves, the unchanged default of 2006 slots, and the error message showing the run's value.